The agent listener passes every datagram that arrives on the agent port to the host, whatever address sent it. Agents run on this machine and talk only over the loopback, so anything from another address should be dropped. That would stop a remote sender from stopping the manager or posing as an agent. Debug logging of each datagram's source port and size is also wanted.

Right now `onRead` receives into `buffer`. On an error it logs unless the code is 10054, then returns 0. Otherwise, if `n > 0`, it calls `host_.agentDatagram` with the bytes and `from.port`. `from.address` is never looked at, yet the `AgentLinkHost` comment already assumes the source is 127.0.0.1. The host only gets the port, so it cannot filter for itself. Rather than widen the `agentDatagram` signature, I check in the listener: I require `from.address == platform::hostToNet32(0x7F000001)`. This needs the `platform/net.h` include. It probably relies on the address being stored in network byte order, which I should confirm. I also update the host comment to say non-loopback datagrams never arrive.

The check is exact 127.0.0.1, not all of 127/8, which matches how agents connect. I put a debug `LogLine` before the check, so dropped datagrams still show up when debugging. Empty datagrams are still ignored. A test should confirm that a loopback datagram reaches `agentDatagram` with the right port, and that one from another address or of size zero does not.